Every mission object of the plant carries its full reply buffer inline, even though many missions never get a reply or are only checked for timing. The bus tick reads each mission's busy, kind, period and last-time fields 50 times a second, and those fields are spread around that large buffer, so walking a mission list touches far more memory than it needs to. I want mission objects to stay small and their hot fields to sit together. Nothing may change for callers: the reply buffer still reads as BufferSize bytes, zeros before any reply.

Right now QMissionModel holds a fixed array of BufferSize uchars for the reply, m_RxBuf. It sits in the middle of the members, between m_Request and the reply lengths. m_nPeriod, m_LastTime and m_nLastMs come after it, and m_nBusy and m_nKind come before it. The constructor memsets the array to zero. AcceptReply copies the reply in and zeroes the rest. ReplyFunction, IsErrorReply and ReplyData index the array directly. So each mission costs at least BufferSize bytes, and the fields the tick reads are split across it.

I move the storage into a QByteArray, m_Reply, that stays empty until the first reply arrives. Then AcceptReply sizes it once to BufferSize of zeros and does the same memcpy and memset as before. I do this rather than just reordering members: a reorder would put the hot fields together, but each object would still be big, and a list would still spread them far apart. Keeping m_Request and m_Reply at the back and putting the scalar tick fields at the front does both jobs. RxBuffer() is no longer inline. It returns either the reply data or a static all-zero table of BufferSize bytes, so callers still get a readable BufferSize region before any reply. I route ReplyFunction, IsErrorReply and ReplyData through RxBuffer() so none of them dereferences an empty array. With no reply, byte 1 is 0, so IsErrorReply stays true, as before. The constructor becomes default. Copies of a mission now share the reply buffer until one of them writes to it, which should be fine. Still, any code that wrote through RxBuffer() or relied on sizeof the class needs a look.

A test should check that RxBuffer() reads as BufferSize zeros before any reply and that IsErrorReply() is then true. After AcceptReply, the reply bytes should appear at the front of the buffer, with the existing length checks kept.